The data files' names, including the diagnostics INI that carries the KRNTest/ErrorMsg switch, and the version texts are being moved out of the shell into the database layer's shared state. This test fixture still sets and clears the old shell-level strIniFile. It needs to follow the move so the developer-mode switch keeps being exercised against the same INI path.

Today the ErrorMsgFixture sets strIniFile to "/opt/veltrix/Vlx99W.ini" in its constructor and clears it in its destructor. It relies on shell/app_info.h for that global. The header is dropping strIniFile, ProgramFolder, DiagnosticsName and the version texts, so it will keep only the help-file pieces. DeveloperMode in the error-message code now reads db::strIniFile, and Main fills the names through db::SetFileNames. If the fixture kept writing the shell variable, it would no longer compile, and it would not reach the path DeveloperMode actually reads.

The fix is small. I include database/shared_state.h in place of shell/app_info.h, since the test needs nothing else from app_info, and I qualify both uses as db::strIniFile. The Switch helper keeps saving through ScopedSettings under the same kIni, KRNTest and ErrorMsg keys. The tests should go on pinning down that "Y" turns developer mode on and that clearing the name in the destructor leaves no state behind for later tests.